The export, print and licence-header commands reach the active document through callbacks that the main window has to wire up one by one: the active editor, the file name, the line break, and a "document changed" notice. Each of these repeats what the documents model already knows. If one is left unset, a command quietly does nothing or falls back to a guess, such as "\n" for the line break. The search commands have the same kind of wiring for the active editor. I want both controllers to act on the active document straight from the documents model, so there is one source of truth and less setup.

Right now OutputController's Hooks carries activeEditor, currentFileName, lineBreak and documentChanged next to parentWidget and now. Every handler guards each call. exportDocument, mnuprintClick and mnuliceClick get a null editor when activeEditor is unset. The print header and licence text use an empty name when currentFileName is unset. mnuliceClick falls back to "\n" when lineBreak is unset and skips the change notice when documentChanged is unset. SearchController's activeEditor() follows the same pattern. All of this duplicates DocumentSlots, which already answers ActiveEditor(), CurrentFileName(), CurrentSlot() and the slot's format. The main window owns those slots, so passing the model by reference is simpler than relaying it through lambdas.

I'll add a DocumentSlots& as the constructor's first parameter in both controllers and store it as m_slots. In OutputController it comes before m_prompts, so the initializer list matches declaration order. In SearchController it comes after m_texts. The line break becomes m_slots.format(m_slots.CurrentSlot()).lineBreak, and the change notice becomes m_slots.activeDocumentChanged(). That call should probably both mark the editor modified, which the old test hook did by hand, and emit activeDocumentEdited; I still need to check DocumentSlots to confirm it does both. Only parentWidget and now remain in OutputController::Hooks, so Hooks can default to {}. The setStatusText, clientArea and dialogParent hooks in SearchController stay as they are, because they reach parts of the window that are not documents. The header comments should describe the new split.

Edge cases: ActiveEditor() may still return nullptr, so each handler keeps its early return. An untitled document should give an empty CurrentFileName(), which keeps the print header and licence name empty as before. The "\n" fallback goes away, so I need to make sure a fresh slot's DocumentFormat has a sensible default lineBreak. The main window's construction of both controllers has to drop the removed hooks, and so does the benchmark bed.

For tests, the fixture should build a real DocumentSlots on its window and use its active editor. Loading should go through setSlotFile and makeSlotCurrent. A setLineBreak helper should write the slot format. Change counting should connect to activeDocumentEdited. The tests should pin down three things: the licence header uses the slot's file name and its stored line break, for example "\r\n"; inserting a licence counts exactly one change; and the print header carries the file name taken from CurrentFileName().